The SDL and CPU software drawers each have their own private copy of the same texture-prefetch walk. It recurses into crop-layer content and masks, and it asks each texture that is not yet cached to prefetch itself. The two copies differ only in which cache they check, so any fix or change to the walk has to be made twice and can drift. I want one shared routine that both drawers use, with drawing behaviour unchanged.

Today SdlDrawer::prefetchTextures and CpuDrawer::prefetch are line-for-line the same apart from the cache lookup. Both iterate the items. For an item with layer >= 0 they recurse into list.layers[layer].content and .mask. Otherwise, if the item has a texture whose id is missing from the cache, they call texture->prefetch(). SdlDrawer checks textures_ and CpuDrawer checks texels_. That lookup is the only drawer-specific piece. I'll move the walk into a free function in a new software-backend header, prefetchMissingTextures, and pass the "already cached?" check in as a callable taking the uint64_t id. A virtual method on a common base class is the other option, but the two drawers don't share one, and the helper needs no member state.

Each drawer's draw passes a lambda capturing this that does the count() check. The private declarations leave both headers. The helper has to keep the existing order: recurse into content before mask, and leave null textures to the same null check. A test should use a draw list with nested crop layers, some textures already cached and some not. It should assert that prefetch is called exactly on the uncached textures, including those inside layer masks.